When a presentation is published to an FTP site, the uploaded files include index.htm, the playlist and the web folder, but not the script form of the playlist (playlist.js). The pages read that script when opened from disk, so it should be uploaded along with the rest when the publication produced it.

Right now, once the FTP directory is set (or none is given), uploadTo sends index.htm and the file named by m_job.playlistName from the work folder D. If the uploader has not stopped, it then creates the remote "web" folder and uploads it with UploadFolder. A playlist.js next to index.htm is never sent, so the uploaded copy lacks the script form of the playlist that the pages read when opened from disk.

I will upload D/playlist.js as playlist.js right after the playlist, using the same uploader.uploadFile call. Some publications may not produce the file, so I guard the upload with QFileInfo::exists. That way a missing file does not become an upload failure, and I need the QFileInfo include. Whether uploadFile itself skips work after a stop is worth a check. A test should pin down two cases: playlist.js is uploaded when it exists in the work folder, and nothing is attempted for it when it does not.